The tuner page can open logs and replay them under an INI, but it cannot play a scripted fight itself. Users want to choose one of the shipped scenarios, give a seed and a frame count, and watch the fight advance in steps. The result should be the same shots the command-line simulator's run produces, so that tuning in the browser can be trusted.

This file is the wasm boundary. Each exported function that calls the engine wraps the call in `answer`, which leaves a JSON result that the page reads back through `tuner_result_data`. Today it exposes opening logs and replaying a log under an INI. The fight engine lives in engine/fight.h and offers `fight_scenarios`, `fight_start`, `fight_step` and `fight_result`, but nothing exports them to the page. I'll include that header and add one thin exported function for each, in the same `answer` style, so errors come back the way the other exports report them.

The seed needs care. It is a full 32-bit unsigned value, and the page passes numbers as signed ints, so the upper half would not come through cleanly. I'll take the seed as text and convert it with `std::stoul`, then cast to `std::uint32_t`. Because the call sits inside `answer`, a malformed seed probably ends up as an error result rather than an abort, but I still need to check that. The engine treats frames 0 as "use the scenario's own length", and the comment should say so. `fight_step` takes a frame count so the page can advance in chunks. The test that matters compares every shot in `fight_result` (frame, shooter, outcome, roll) against shots.csv from `barrelburst-sim run` with the same seed. It should cover the shipped INI and one where guns fail often.